When an account runs a raw SQL statement that modifies data, the audit entry records the account, the "execute" operation and the change count, but leaves the table name empty. Auditors cannot tell which table was touched. The entry should name the table or tables written.

In runStatement, the statement runs under a SqlGuard in Statement mode. The change count comes from sqlite3_total_changes. When something changed, writeAuditRow is called with an empty string for the table, so the "execute" row carries no table. The guard already judges each write the statement attempts, so it is the natural place to collect which tables were written. I will have it expose that as writtenTables(). I read it inside the guard's scope, next to the change count, before the guard is destroyed, and pass it as the table argument. Parsing the SQL text myself would duplicate the guard's work and miss triggers or odd syntax.

The test extends the existing update case. After root runs "update Options ...", the newest AuditLog row should have Account "АДМИН", TableName "Options", Operation "execute" and Fields.changes equal to 1. A statement that writes several tables probably yields a joined list. What separator the guard uses still needs a look.